The SDL audio backend calls the mixer's channel functions straight from the owner's (window) thread. Those calls take the same lock the mixer holds while it mixes each buffer. If the window thread is preempted while holding that lock, the mixer's real-time thread blocks behind it, and a buffer comes out late. That can be heard as a glitch, and it also spoils tick timing. Playing and halting notes should never make the mixer wait on the owner's thread. Plays must still count as sounding at once, and tick notes must still start at their exact frame.

Today the opening thread calls the mixer's channels until it ends, and after that the owner's thread does. That covers startOn, haltChannel and ensureChannels, and all of them go through SDL_mixer calls that lock the audio device. Each play builds a fresh view with Chunk::view(silence). The silence in front is worked out on the owner's thread from the stream clock. The view and the shared chunk are kept in ChannelUse. Every mixer call contends with the callback for that lock, so a preempted window thread inside Mix_PlayChannel can hold up a whole buffer.

I want the owner's thread to stop touching the mixer entirely. It should write orders (play, halt, set the channel count) into a lock-free ring held in the Device. A carryOut hook on the mixer's thread, run before each buffer is mixed, drains the ring and makes the mixer calls itself, so those calls never wait on another thread. The silence in front of a tick's note should then be computed by the mixer. It knows exactly which frame it is about to fill, which is more accurate than the owner guessing. That means the Play order carries a target frame `at` and a Mix_Chunk that the mixer fills in through Chunk::show. show takes the place of view so that no allocation happens on the mixer's thread. The plain alternative would be to keep calling the mixer under a shorter critical section, but the lock belongs to SDL and I can't shorten it.

Handing the work off brings lifetime problems. A channel's chunk and view must stay alive until the mixer has taken the order that replaces them. Otherwise it could read memory that has already been freed. So ChannelUse keeps a Played pair along with the index of its latest order in the ring. When a new order replaces a Played, it goes into a replaced_ deque tagged with that order's number. release() frees entries once the ring shows the mixer has consumed past them. sounding() has to report a channel as playing as soon as a Play order is queued, even before Mix_Playing agrees. Otherwise busystate would flicker to silent between the play and the next buffer. The `plays` flag on ChannelUse records whether the latest order was a play.

There are some edge cases. If the ring fills and the mixer is stuck (a paused or dead device), give() can't block forever. It waits about 100 ms, then records the mixer's frame in stoppedAt_ and drops orders while the frame stays put, returning false. That is why startOn now returns bool. The ring holds 1024 orders, far more than one buffer's worth of plays. The Device also remembers how many channels it allocated while opening, so that later channel-count orders start from a known value.

A few other things follow from this. Tests that read Mix_Playing directly would now race the ring. I'll add waitCarriedOut(), which waits until the mixer has taken every queued order, or returns false if it has stopped, and make the test helper channelsSounding call it first. Destruction and closing need a look too, so that any remaining Played memory is freed only after the mixer is gone.

The tests should pin down a few things. First, with another thread holding the audio device lock (the MixerHeld fixture), play and halt must return at once and busystate must read sounding or silent right away. Once the lock is released and the orders are carried out, the channel counts should match. The existing tests should keep their exact channel counts. It is also worth checking that a stalled mixer makes orders drop instead of hanging the owner's thread.